Decimal numbers in the billing sheets, messages and billing form are turned into decimal-comma text in several separate ad-hoc ways. The results can differ: the OMS line can show a negative zero, and the marks text has every full stop in it rewritten, not just the decimal points. All of these should follow one consistent decimal-comma formatting rule so sheets, faults and the form agree.

In this file, Marks() builds the replacement note with FormatFixed and then loops over the whole marks string, turning every '.' into ','. That also rewrites any full stop in other mark texts added earlier, not just the two readings. PeriodSheet formats bill.oms with snprintf "%.4f" and a std::replace. Unlike FormatFixed, which by its header comment never yields "-0", that path can probably print "-0,0000". PeriodBill has its own Shown helper, and FrmBilling has a Comma helper plus a fragile substring split of the totals text. I'm adding one shared FormatComma next to FormatFixed that reuses it and swaps only the decimal point, then calling it everywhere.

This keeps the no-negative-zero rule and touches only the numbers themselves, not the text around them. In Marks, I apply it to oldFinal and newStart and drop the loop over the whole string. For OMS, I call it with 4 decimals. I'll still check the other mark texts for full stops that used to turn into commas. Tests should pin FormatComma(-0.00001, 4) to "0,0000", the replacement mark text, and the OMS line.